The routine that builds the main window's controls is one long block that creates every control in turn: the top strip with its day buttons and busy cover, the count grid and lookup row, the domain list, the holding frame, the stop button, the start-up cover and the screen-reader names. It is hard to read and hard to change one area without scrolling through the rest. Please break it into parts, one per area of the window, so each can be read alone. The window must look, stack and behave exactly as it does now.

Right now `createControls` creates every widget of `Form1` in a single body. Comments and blank lines are the only boundaries between areas. The order in that body is not arbitrary. The comment at its head says siblings are created bottom-most first, so each container's first-listed child ends up on top. The sequence is `Label8`, then `Frame1` with its children ending in `Frame4`, `Label11` and `Timer3`, then `Frame2` with the lines, grid labels, `Text9`, `Command8` and `Command12`. After those come `List1`, `Frame3` with its hidden controls, `Command7`, `Picture1` with `Label12` and `Label13`, and last the accessible names and descriptions.

My plan is to give each area its own private member function: `createTopStrip`, `createGridAndLookup`, `createHoldingFrame`, `createCover` and `nameForScreenReaders`. `createControls` calls them in the same order the blocks run today. That order carries the z-order of the window's direct children, so keeping it is the whole correctness argument. `Label8` stays first, inline. `List1` and `Command7` also stay inline between the calls, in their current places. Moving `List1` into the grid function or `Command7` into the holding-frame function would also keep the order. But neither belongs to those areas, and a reader would be misled about what each part builds. A few lines of set-up in `createControls` read better. The header needs declarations for the five new functions next to `createControls`.

I am not reaching for a table-driven builder or per-area container classes. The code already builds through small helpers like `label`, `button`, `frame`, `textBox` and `timer`. Splitting by area only moves statements and touches no pointer members or ownership. The companion split of `layoutControls` into styling, placement, caption sizing and focus-order steps follows the same pattern, so the two routines end up shaped alike.

A few ordering details need care. `nameForScreenReaders` sets names on `Text9` and `Command12`, so it must run after the grid function has created them. Calling it last guarantees that. The `lines[13]` array is a local filled in a loop that counts down from 13. It stays inside the grid function and is not needed elsewhere. The `Text9->setMaxLength` call with `std::numeric_limits<int>::max()` moves with the lookup row unchanged. `Label9` and `Label10` control-array slots in the holding frame are still filled in the same sequence. Only the comment that used to head the screen-reader block becomes the comment above its new function; the other new functions get new comments. The top-strip comment mentions the maker's button and the busy cover, which `Frame4` provides.

Anything else that relies on creation order also needs a look. That includes `layoutControls`, and the later steps in the layout file that collect `Frame3`'s children to make them unfocusable. They run after `createControls` finishes, so they should probably see the same set of widgets as before. I should confirm that the constructor still calls `createControls` once, before layout and `connectHandlers`.

A test should pin down that nothing observable moves. It should check that the direct children of `Form1` come out in the same order as before, from `Label8` through `List1`, `Frame3`, `Command7` and `Picture1`, and the same for the children of `Frame1`, `Frame2`, `Frame3` and `Picture1`. It should check that every object name and caption is unchanged and that `List1` still uses uniform item sizes and batched layout. Finally, it should check that `Text9` and `Command12` keep their accessible names and that `Command12` keeps its description.